Painting the data grid's cells is slow. With a full screen of rows, the view's stock cell painting goes through the style's whole item layout for every cell: icon, check box, decoration and its own text layout. None of those apply to a grid of plain text, and this accounts for about half of drawing a list. The grid should paint each cell cheaply while looking the same as now: the row's colour or the selection, the text in its alignment, an ellipsis when it does not fit, and the focus frame. There should be a test that checks this.

At present the grid's QTableView paints every cell with the stock item delegate. That delegate asks the style to lay out a full view item, which means icon, check box, decoration and a separate text layout, and it does this for each visible cell. The grid's model only ever provides display text, a text alignment and a background brush for coloured rows. So most of that work is wasted, and it makes up much of the cost of painting a page. The fix is a small delegate of its own that draws only what the grid uses. It fills the selection highlight, or the BackgroundRole brush if the cell is not selected. It draws the DisplayRole text in the TextAlignmentRole alignment, inside a margin based on PM_FocusFrameHMargin. It draws the focus frame through the style's PE_FrameFocusRect so keyboard focus still shows.

Eliding takes some care. Calling elidedText on every cell would add back part of the cost I am trying to remove. The grid probably measures text widths already when it sizes its columns, so the delegate takes a width function. It only elides when the measured width is larger than the available rectangle, and otherwise draws the text as it is. It uses the option's textElideMode, so the view's setting still applies, and it draws with Qt::TextSingleLine. Drawing inside the cell rectangle keeps an over-long text from spilling into the next column. The colour group follows the option state: Disabled, then Normal when active, otherwise Inactive. The test has to read the highlight from the same group the view is in.

The grid needs to install this delegate on its view, and the source gains includes for QApplication, QStyle, QStyleOptionFocusRect and QStyledItemDelegate. I still need to look at how the measuring function is wired in and whether it is cached per font.

The test should pin down what the operator sees, judged by pixels in a grab of the viewport. A selected cell's corner should be the palette Highlight. A coloured row's cell should show the row colour at its edge. Both a coloured and a plain cell should have some pixels that differ from their background, which means text was drawn. For clipping, I narrow the name column to half the width of "王五" plus 8 and widen the count column to 160. The cut name still inks its own cell. The left half of the neighbouring right-aligned number cell should have no ink, proving nothing spilled over. Saving the shot when TONGSHUI_SCREENSHOTS is set makes failures easier to look at.